The command-line solar-time report and the Qt solar-time form each format the daylight-saving, longitude, equation-of-time and total corrections with their own private signed "分/秒" helper. Both copies are identical in logic, but nothing keeps them in step: a change to rounding or sign handling in one would leave the CLI and GUI showing different text for the same correction. The minutes-and-seconds rendering should live in one shared place next to the existing whole-minute correction text, so both front ends print the same string.

Right now the CLI command has a local `Seconds(double)` and the GUI form has a local `Minutes(double)` returning a QString. Both round with `std::lround`, take the magnitude with `std::labs`, prefix "-" for negative and "+" otherwise, and print minutes and seconds as "N分M秒". The shared library already exports `CorrectionText` for the "小时/分" total, so the natural move is a sibling, `MinutesSecondsText`, declared in the same header with a comment giving example outputs such as "-129分31秒" and "+0分0秒". It returns `std::string`, and the GUI wraps it with its existing `Text` helper rather than keeping a Qt-specific version. That also lets the total label be built as one std::string joined with `CorrectionText` before conversion.

While I'm in the CLI command I'll tidy the DST line. It currently builds a `fold` string, "second" or "first", only to compare it again to choose "第二次" or "第一次". I'll select the Chinese word directly from `option.fold == Fold::Second`. The output text stays the same.

Edge cases to keep: values that round to zero print "+0分0秒" (the sign is taken after rounding, so -0.4 gives "+"), and negatives keep a single leading minus with unsigned minute and second parts. Corrections over an hour stay in minutes ("129分") and do not roll into hours. A unit test on `MinutesSecondsText` should pin exactly those: a positive value, a negative value over an hour, a value that rounds to zero from the negative side, and half-second rounding. The CLI output lines should compare byte-for-byte with what they print now. Other callers of the removed helpers probably don't exist because both were file-local, but a quick search is worth doing.